When the device's fix is far from every Indonesian regency, for example London, Kuala Lumpur, or a point in the Java Sea, the app snaps to the nearest catalogue city and shows that city's name and times as if the user were there. London ends up as Kota Sabang. The sea point ends up as Kabupaten Jepara. These times are wrong for where the user actually is, and the label misleads them. Such a point should instead get times computed at the point itself, be named by its coordinates and its distance from the nearest regency (or "di luar Indonesia"), and never borrow a distant city's schedule.

Today the repository resolves a fix through the gazetteer to the nearest catalogue city, with no upper bound on distance. After that it treats the fix like any city. It serves a fresh month file from disk if there is one, otherwise it asks the service for that city's month, and it uses the city's name in the status line. That works near a regency. For London the "nearest" city is thousands of kilometres away, so the heading and every prayer time belong to a place the user is not in. The companion gazetteer work now makes `locate` return nothing beyond 100 km. It also gives `nameOf` a coordinate code such as "-5.0000,110.0000" and a name that says either "… km dari Kabupaten Jepara" or "di luar Indonesia". The repository has to honour that result.

So when the fix has no regency within range, the repository should compute the month locally at the point and label it with the point's code and name. The state's `cityCode` and `cityName` come from that, and the status reads "Jadwal hisab: " plus the name. I could keep the nearest city's identity and only swap in computed times. The name would still lie, though, and the cache would mix two different places under one code, so the point needs its own identity.

There are several edge cases. A fresh month file for the nearest city may sit on disk and must be ignored, so the test saves one with a marker time of 04:01 and checks that today's first slot differs from it. The service must not be asked at all, which the test pins by comparing the month-request count before and after. `cachedState` and `seedInitialState`, the latter after saving the location, must produce the same state as the full load, so the startup path and the loaded path agree. `month()` gets called with the nearest city, but when a fix is passed it must still give the point's code, and its day at index 6 must equal today. With computation disabled, the fifth constructor argument set to false, the state has to fail honestly with "Gagal memuat jadwal untuk " plus the name and no days, and `month()` returns an empty month. The nearest city's times are never the fallback.

The test should cover one point inside Indonesian waters and two outside, London and Kuala Lumpur, each with its exact expected code and name. It should also confirm that Jakarta, which lies within range, still reads "Lokasi terdeteksi: Jakarta" from the service's month, so the normal path is unchanged.

Beyond the repository, the CLI heading and the zone hint probably need the same point naming, and the app should not store a pinned location as the device's last fix. Those are covered elsewhere. Here I only need the repository paths (load, cached, seed, month) to route far fixes consistently.